Across the engine, the windows and the command-line reader, texts are carried as UTF-16 strings, so every boundary with UTF-8 input or Qt needs a conversion. The wanted outcome is that word lists and verse output travel as UTF-8 throughout, with CR LF line breaks kept as before. That gives one text form everywhere and lets files be checked as UTF-8 directly.

OutputReplacer takes the text for the output field as a std::u16string_view in replace, replaceAll and append, and it stores what it last showed in m_shown, a std::u16string. It decides whether the new text only extends what is shown with extensionStart, which now compares u16 views and checks for a trailing u'\r'. Since VerseWindow::ReplaceOutput, ParseWordList and the command-line reader are all moving to UTF-8 std::string, OutputReplacer has to follow. I could convert to UTF-16 at the call site and leave it alone, but keeping m_shown in the same form as the incoming text is simpler, and the extension check stays a plain byte comparison.

The signatures of replace, replaceAll and append become std::string_view, and the header states the text is UTF-8. displayedText and the append path probably need to turn UTF-8 into a QString, likely through the qString helper from line_breaks.h. I still need to check that. A subtle case is that offsets are now byte offsets. Because a UTF-8 prefix always ends on a character boundary, an extension of a valid text still cuts cleanly. The trailing CR rule holds unchanged. Tests should pin that a growing UTF-8 text with umlauts is appended, not redrawn, and that a text after a lone CR is replaced whole.